After a texture, buffer or sampler is released, a later draw can still sample or read the released object's old binding instead of the new resource put in its place. GL frees the name on delete and often hands the same name to the next object created, so the context's record of what is bound per unit looks current when it is not. The binding cache must never skip a bind that is really needed. Also, copying into a Dynamic or Staging buffer leaves its CPU copy out of date, and reading a texture back on llvmpipe can return contents from before a recent clear or draw.

Today the context caches the GL names it last bound per unit in appliedUniformBuffer, appliedTexture, appliedTextureTarget and appliedSampler, and skips glBindBufferBase, glBindTextureUnit and glBindSampler when the wanted name equals the recorded one. The only escape is appliedValid: while it is false every comparison is bypassed. Once a draw has run, though, the arrays are trusted. When a resource is deleted, GL unbinds it from every unit and may give its name to the next object created. If texture A sat in unit 1 and B now takes A's name, the cache sees B's name equal to the recorded one and binds nothing. The unit is empty, so the draw samples nothing instead of B.

The cache has to learn that its record is no longer true. Resources know their device, not the context, so the device gets a bindingsStale flag that the buffer, texture, view and sampler destructors set right after their glDelete call. The draw path checks it after the viewport check and before the appliedValid block, and clears it. Rather than reuse appliedValid, I would have the arrays themselves say "unknown": a sentinel of 0xFFFFFFFF that no real name or target equals. ForgetBoundNames fills all four arrays with it. Then the plain inequality is enough and the !s.appliedValid terms can go from the three binding checks. appliedValid keeps its other job in the block it still guards. The arrays also need this fill at construction, where they start as zero and zero would look like "nothing bound", and on the reset path that marks every state dirty and clears appliedValid.

The texture path needs care. It unbinds the unit first so a texture of another target left there cannot be sampled by mistake. That used to run when the old name was nonzero or appliedValid was false. With the sentinel, the check can be just "old name is not 0", because the sentinel is nonzero and so still forces the unbind. Filling appliedTextureTarget, a GLenum, with the same value is fine because no real target matches it.

A few edge cases remain. A uniform buffer freed and recreated under the same name has the same problem as a texture. So does a sampler. Texture views own their names only when myOwnsGlName is set, so only those deletes should mark the device stale. Forgetting everything on any delete costs one round of rebinds on the next draw, which is cheap next to a wrong frame.

Two smaller fixes belong here too. Dynamic and Staging buffers keep myMapMemory as a CPU mirror, and a no-overwrite map relies on it matching the buffer. Creation should seed the mirror from the initial data. Buffer-to-buffer CopyResource should refresh the destination's mirror with glGetNamedBufferSubData when it has one. ReadSubresource should call glFinish before reading, because llvmpipe can return texels from before a clear or draw that is still in flight. The GL error checks around texture and view creation should also clear earlier errors first, so glGetError reports the call it follows.

The test to pin this down draws with texture A bound to register 1 and expects red. It then draws with a shader that samples nothing and expects green, releases A, creates blue B (which may get A's name) and binds it to the same register. The next draw must come out blue. A buffer copy followed by a no-overwrite map would cover the mirror fix.